A response's progress is tracked today as four separate booleans (sending, headerSent, done, sent). The valid combinations of these live only in a comment, and nothing stops the flags from contradicting each other. The progress should be one state that can only be valid. Handlers should still be able to ask whether the header was sent, whether the response is done and whether it was sent.

ServerResponse carries sending, headerSent, done and sent. The comment beside them says Sent implies Done, HeaderSent equals Sending, and Done without HeaderSent happens only after Sent. ResponseWriter sets the flags by hand, for example headerSent and sending together in WriteHeaderNow, and done from contentToWrite_ in two places. Connection reads done and sent directly. So the rules depend on every writer getting the flags right. I'm replacing them with a single phase enum: none, writing, written, sent. Read-only HeaderSent(), Done() and Sent() derive from it and reproduce the old meanings, so the duplicate sending flag goes away.

Keeping public bools plus a checker would still allow bad states, so I'm not doing that. The writer needs one small helper that switches between writing and written. In Connection, DataReceivedStep and DataSentStep just switch to the accessors. The files provider, the benchmark and the tests that read done or headerSent need the same update. Tests should confirm a zero-length body is Done right after the header, and that Sent still triggers the Request().close disconnect.